The Windows DLL test that creates a handle and delivers one SNC package through the callback expects a frequency of 0 because "no second has passed". That expectation only holds when the machine runs the test quickly. On a slow or loaded machine the rate's first second can end before the package arrives, and the test then fails even though nothing is broken. The test should report the same result on any machine, however long Create and the setup calls take, and it should still check the reported rate.

At present the test calls Create, checks the model type and is_data_needed, builds a 16-channel SNC payload, passes it to handle_data and expects delivery.frequency to be 0 and frequencyStd to be 0.0f. The SNC rate's first period starts inside Create, on the steady clock. Whether the package lands before or after that period's second ends depends only on how fast the earlier steps run. Before the second is up the rate is 0. After it, the package ends the period, counts into it, and the rate is 1. So the assertion of 0 is a race against wall time.

I could loosen the assertion to accept either 0 or 1, but that no longer checks how the rate is computed. Forcing the fast case is not possible, because nothing bounds how long the earlier steps take. The slow case can be made certain: I record a steady_clock timestamp right after Create returns, then sleep in short steps until more than one second has passed before calling handle_data. The timestamp is taken after the period began, so once the loop ends the full second is surely over. The comparison uses `<=` so the loop exits only when strictly more than a second has elapsed. This costs about a second of test time, and I accept that.

The expectations then become frequency 1, as the one package of the first period, and frequencyStd 0.0f, since one period has no spread. The checks on the data layout and hasRms stay as they are. The test needs `<chrono>` added to its includes; `<thread>` is already included for sleep_for.